Turning auto-check off on the ECR detector can lose results. A probe may have finished while its completion event still waits in the queue, and then its change handler never runs. After switching off, every finished probe should have been reported, so callers see a consistent state.

SetAutoCheck(false) already waits for a probe that is still in flight; the existing SwitchingOffWaitsForTheProbeInFlightOnly test covers that. The gap is a probe that has already finished. BusyCount() is back to zero, but its completion is probably posted as a queued event that has not run yet. If that event is dropped when checking stops, or simply never processed before SetAutoCheck returns, the observer's `changed` count falls behind the number of probes. The owner then misses the last state transition. I need to look at how the detector posts and guards those completions. I would rather run or flush the pending handlers inside the switch-off path than ask every caller to pump the event loop afterwards. Callers reasonably expect the call to be final.

The test sets checkInterval to 60000, so only the probe triggered by Open() happens. It waits for probes() to reach at least 1 and BusyCount() to reach 0, sleeping instead of pumping so the event stays queued. It then switches off and expects `changed` to equal probes() at once. Other timing changes to the simulator and link tests are separate.